Every run that makes an HTTP request through the dynamically loaded libcurl ends by running OpenSSL's atexit cleanup, about half a million instructions that only free memory the exit returns anyway. Runs should skip that work and behave the same otherwise. Builds using another TLS backend must be unaffected.

Today the curl wrapper opens libcurl by name and looks up its functions, and then curl_global_init initialises OpenSSL. That first initialisation registers OpenSSL's atexit handler. I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init does, so the handler is never registered. I must not load libcrypto myself. I only want the copy that libcurl already pulled in, and nothing when the backend is something else. load_library would load it if it were missing, so I am adding a query, loaded_library. On POSIX it uses dlopen with RTLD_NOLOAD. On Windows it uses GetModuleHandleW, which takes no reference. The Windows path stays out of the curl change for now. SharedLibrary gets loaded_library as a friend so it can use the private constructor, and the header says plainly that the call loads nothing.

The test should pin down three things. First, that the C library, which the process always holds, comes back non-empty. Second, that it resolves strlen to the same address as the handle from load_library, which shows both refer to the same loaded image. Third, that a name that was never loaded gives an empty handle rather than being loaded or reported as found.